Typing a date into a DateEdit still goes wrong in several everyday cases. Full-width digits and dashes from an input method are not taken, and neither are formats with CJK literals or spaces. A leap day typed day-first can be clamped. One stray letter appears to cost the whole entry. Pressing Enter on a text that is no date should leave the text in place to be fixed, not revert it. A blank edit should never show today's date while the user types. The tests should pin all of this down, including what every hint says during the typing.

The typing test today records for each row whether a refusal was expected, as a plain bool. After the focus moves away, it checks that the current hint exists and that its text contains the whole typed string. That only sees the hint still showing at the end, and it assumes a refusal always quotes everything typed. Both assumptions break once the typing handler refuses a letter as it is pressed and keeps the rest of the input. For "abc" the hint should quote just “c”. For "2023-07-1x5" it should quote “x”, and the date should still come out as 2023-07-15. A hint shown mid-typing may also be gone by the time the check runs. So I'll replace the bool with the text the hint is expected to quote, empty meaning no hint may show at all. I'll collect every hint shown while typing through a HintsSeen helper rather than reading UIUtils::currentHint once at the end.

Because a hint can now appear while typing, it may sit over the field or over the text edit after it. Before clicking that edit, I'll drain the hints seen and call UIUtils::hideHint, so the click lands where intended.

For input-method text, the test has to type characters xdotool has no keysym for. initTestCase will map the full-width digits and the full-width minus through XWindows::mapCharacters. The data then covers full-width digits and dashes, full-width dashes between ASCII digits, a "yyyy年MM月dd日" format, a space-separated format, and leap days typed day-first, month-first and without separators. It also checks that 29.02.2023 is refused. The other side needs DateTyping to read the display format in parts and treat quoted and literal text as separators. It also needs to narrow full-width digits, accept separators in both widths, and handle InputMethod events. The grid's date and date-time delegates should get the same typing.

The held date moves from 2020-06-15 to 2021-06-15. 2020 is a leap year, so a day 29 typed before its month would never be clamped against it, and a clamping bug would go unnoticed. In 2021 February has no 29th, so clamping would show.

The second test, correctedAfterEnter, checks behaviour over several key presses. It needs the form to outlive a single helper call, so I'll keep it in a member and build it in shownDateEdit. That helper shows the form, waits for the window to hold the keyboard and clicks into the edit before the DateEdit. The first case types "2023-02-30" and presses Return. The text must stay as typed, with a hint quoting it, and the focus must stay in the edit. Ctrl+A and "2023-02-28" then give the corrected date, and no new hint appears. The second case types "2023-0", then Backspace and "3", and the edit must show 2023-03-15: the month typed, not one left over from the earlier digit. The third case starts blank and types a full date, with no hint at all.

A TextChanged handler pushes each d.Text into a script log. The test then asserts that today's date, which is probably what a blank QDateTimeEdit falls back to, never appears there. It also asserts that the last entry is the corrected text. Every case runs both without a window manager and under openbox, as the existing rows do.